The station's check for boards scanned again with an image they already got is buried inside the unit-records class. It is split between a journal-reading helper and a step in record writing, and the two take the serial number from different places. I want this "already upgraded" rule kept in one place, so it can be tested alone and applies identically to old journal records and new ones.

Right now `UnitRecords` keeps a `std::set` of (serial number, SHA-256) pairs. At `Open`, when `serials` is set and the journal is a regular file, `ReadUpgradedSerials` reads it in batches of 4096 lines through `records::ReadJournal`, advancing by `lines.back().end`, and stops once a batch comes back short. It keeps every parsed row whose result is "Upgrade OK" and that carries both a serial number and a firmware SHA-256. `Write` repeats that rule by hand but takes the serial from `s.SerialNumber()` rather than from the record, so the two paths can drift.

I'll move the set, the batched journal read and the "Upgrade OK" filter into a small index object held by `UnitRecords`. `Write` will hand it the record's own serial number, SHA-256 and result, the same fields the reader parses, and `UpgradedBefore` becomes an inline forward. The index reports a bare error; `Open` still prefixes it with `names_.report` so the message doesn't change, and it needs a local error string if none is in scope. The `<set>`, `<vector>` and journal includes go. Tests should cover rows missing a serial or a SHA, results other than "Upgrade OK", a journal longer than one batch including an exact multiple of the batch size, and a pair taken after opening being found.